The request struct mixes values read once at start-up with per-page state: the article count, the current position, paging links, a once-only thread menu flag, a stored-post flag and a copy of the action. Pages should own where they stand among the articles, so request-wide data stays fixed and page logic is easier to follow.

Right now Request carries count, position, nav_next and nav_previous, thread_menu_written, stored_post and requested_action next to the start-up values. Pages write to these fields as they go. TitleListPage sets req.count and req.position, and SetPageLinks stores links in req.nav_next and req.nav_previous so WritePageLinks can write them later. requested_action is only a copy of action taken once in ReadAddress. So the struct that should describe the run also holds changing page state. Any page can read a field that some other page was meant to set.

I'll move that state into a page-owned context in html/page_context.h, built in WriteFramedPage, and drop the fields from Request. The header comment will point there. The title list then passes count to WriteRows as an argument and builds its paging links in a PageLinks function that returns Html. The other users of the removed fields, such as the thread-menu writer and the code that sets stored_post, probably need the same kind of rework. I still need to look at them. A test should check that the title list's newer and older links and the VIEWLIMIT floor come out the same at the board's ends.